The picker windows (the record list picker, the invoice-document picker and the other document pickers) each carry their own copy of the same scaffolding. Each has its own layout, its own header-click handling, its own keyboard preview for Enter/Ctrl+Enter/Escape/Alt+arrows, its own close and unload logic, and its own check on whether the opener is still there. The copies have already started to drift: small helpers such as the filter band exist in more than one slightly different form. The pickers should share one implementation of this behaviour so they stay consistent and a fix lands everywhere at once. What the user sees and which keys do what should not change.

DajList currently builds its own scaffolding. It connects DataGrid::headClick to a lambda that reads QApplication::keyboardModifiers() for Ctrl and passes it to headClick. It stacks m_bar and m_grid in a zero-margin, zero-spacing QVBoxLayout. openerPresent() counts the opener as present only when oknoParent() exists and is visible. unloadFind() closes "dlgZnajdz" when it is open. closeEvent unloads the find dialog, gives activation and focus back to a visible opener, removes the picker from vui::windows() and accepts. eventFilter handles several key presses for widgets inside this window. Ctrl+Enter runs cmdWpisz_Click. Plain Enter clicks the focused button, or falls back to cmdWybierz_Click. Escape runs cmdZamknij_Click. Alt+Right and Ctrl+Alt+Down move focus to m_grid, and Alt+Left moves it to m_group.

DajFadok and DajDok hold nearly the same code. DajFadok copies the head-click lambda and the outer layout. DajDok and another document list each define a local band() helper, and DajDok's copy takes an extra right margin in twips. Nothing about this is wrong yet. The problem is duplication, with each window slowly growing its own variant.

I'm moving this into a shared list-scaffold unit that every picker includes. It will hold ListHeadClicks, which takes a callback with column and ctrl. It will hold ListLayout for the bar-over-content stack. It will hold PickerOpenerPresent, PickerUnloadFind, PickerClose and PickerKeyPreview. The key preview takes three actions (wpisz, wybierz, zamknij) and two focus targets (grid and filter group) in a small aggregate. That way DajList keeps its own slots, and the helper knows nothing about the class.

I considered a common base class for all pickers. I'm not doing that, because these windows differ in member layout, and DajFadok uses a splitter rather than a single grid. Free functions fit better: each window passes its own widgets, and ListLayout accepts any content widget, whether a grid or the splitter. The document-specific pieces, the band helper as FiltrBand and the grid pair as GridyDokumentu, go in a document-lists parts header rather than the generic scaffold. DajList keeps openerPresent() as a one-line wrapper, since callers may still use it. The closeEvent guard that ignores the close when the picker is busy stays in DajList. PickerClose takes over only the unload path, and QWidget::closeEvent still follows it.

There are edge cases to keep. PickerKeyPreview must still return false when the window is hidden, when the event is not a KeyPress, or when the target belongs to another window; the find dialog is its own window, so its keys must pass through. Only Shift, Ctrl and Alt should be compared, so a keypad modifier does not break the Enter checks. PickerClose must pass oknoParent() at close time and must not activate a hidden opener. It must still remove the picker from vui::windows(), so the next open builds it fresh. cmdWpisz_Click hides the picker before unloading the find dialog, and that order should survive the move to PickerUnloadFind.

Several includes become unused and should go: QApplication, QKeyEvent, QAbstractButton and QVBoxLayout here, plus the matching ones in the other windows. The old local unloadFind declaration in the header also has to be removed. The KarSaveLayout call only gets reformatted.

Tests should fix the key map through the new helper. In each picker: Ctrl+Enter picks and hides. Enter on a focused button clicks that button, and elsewhere runs Wybierz. Escape closes. The Alt-arrow keys move focus between the grid and the filter group. Closing the picker removes it from the window registry, refocuses a visible opener, and unloads dlgZnajdz. Ctrl+header-click should still reach headClick with ctrl set to true.